Today, while a job of one window runs, only that window refuses new commands. Another window can still start a command that may interfere with the running job. While a job runs anywhere, the commands of every window should refuse to start, so jobs never overlap across windows.

The header describes a guard that marks a single window busy. Right now isRunning(window) is true only while some guard holds that same window. jobRunning(window) is true only while a job holds that window, and an operation may still work on the window between its jobs. The busy state is per window, so a job in one window does nothing to commands in another. The fix is to make a running job count globally. isRunning should be true for any window while a job of any window runs, and jobRunning should report a job of this window or any other. The signatures stay as they are, so callers keep asking per window and need no change.

This probably means tracking running jobs in a shared count or set in the implementation, not only per window. Operations stay per window: one window's operation between jobs should not block others. Closing a window still waits only for its own work, which needs a check in the implementation. A test should start a job in window A, check that commands in window B refuse and that isRunning(B) is true, then confirm both clear when the job ends.